When the custom git path in Preferences points at something missing, at a folder, or at a program that is not git, the window gives no sign of it. The user only sees a rebase fail for some other reason. The Preferences window should say plainly when the typed path is not the git that actually runs, and when whatever runs is not git at all. That way the user can fix the setting before trying a rebase.

Today Preferences exposes resolvedGitPath, which just returns GitPath::resolved(). The window can show which git is chosen but not why the typed path was passed over, or whether the chosen program is git. I'll add a static Preferences::gitPathNote that builds a short sentence from GitPath::customPathProblem() and GitPath::notGitReason(resolved). The first part says the typed path is not used and names what runs instead. The second says rebases cannot run. Both parts are joined, and a blank custom path with a working git gives an empty string, so the window can hide the note. I'm reusing GitPath's checks so the note and the rebase failure text agree, and not re-testing files here.

This file's tests should pin down four cases as data rows: blank gives no note, a missing path, a folder such as /tmp, and /bin/false being reported as not git. I match on the start of the note, because the tail names whatever git was resolved on the machine. Each test clears the setting afterwards so later tests are not affected.